The game keeps only a single best score, so players have no record of other high scores and no way to put their name to one. A table of top scores with names is wanted, entered after a game ends, kept between runs, and shown from the title screen.

Today SetUpGame calls LoadBest, ShutDown calls SaveBest, and the title screen draws its background and logo and then runs the menu. The only lasting score is one four-byte best value written through WriteBestScore. I want a score table loaded in SetUpGame right after LoadBest. Name entry should open when the game-over sequence finishes, and the title screen should be able to cycle through score screens. When those screens take the frame, TitleScreen returns early, before RunMenu, so the menu does not also read input that frame.

A player may quit while still typing a name. So ShutDown has to close any open entry and keep what was typed, and it should do this after SaveBest but before SaveChangedSettings. To store the table, I want to reuse the existing write through a temporary file, fsync and rename. The plan is to pull that into a general WriteFileWhole that takes the bytes and a description for the error message, and keep WriteBestScore as a thin wrapper over it, instead of writing a second copy. ShadowedText also leaves the anonymous namespace so the score screens can draw with it. Tests should check that scores survive a save and reload, that quitting during entry still saves, and that a failed write prints a message naming what was being saved.